When the calibration service or the renderer does not answer during a view change, the wall control carries on as if it had answered. A failed read comes back as 0, so a silent, late or closed service can look like success. The commands after the missing reply go out on a new connection that lacks its start, and a late answer can later be taken as the reply to the next command. Instead, a missing reply should end the change, show the usual error box, close the progress notice, and leave nothing stale for the next change. Tests should cover each of these cases.

Today the view-change code sends BeginViewChange, reads a word, sends the stereo setting, reads again, starts the renderer and reads the result. It never checks whether a read worked. A failed read returns 0, and 0 is also the word meaning success, so only the last read can surface a problem, and even then only if the service answers with a non-zero word. switchInRenderer and the script path behave the same way: a silent renderer simply reads as 0.

The cause lies underneath, in the connection. When a read fails, the connection stays open, or it gets reopened for the next send. Whatever the service sends afterwards stays in the stream and is taken as the reply to the next command. The following commands also reach the service without the BeginViewChange that should come before them. So the fix belongs at two levels. At the lower level, a failed read must close the connection so that stale data cannot be read later. At the higher level, SetViewConfig must stop sending once a reply is missing. Treating a returned 0 as a failure is not an option, because 0 is a legitimate answer. Draining late data before each command would not work either, since a reply can arrive at any moment. I add a bool-returning read_U4 overload and keep the old one for callers I have not yet moved over.

SetViewConfig then returns kNoReply when a reply is missing and shows the activation-failed box. doViewModeSwitch returns bool, so a failed script can be reported to the caller. The header comments need updating, and every caller of doViewModeSwitch still needs a look for the new return value.

In this test file I want one parameterised suite for the calibration side. crNetSetInactivityLimit lowers the read limit to kShortReplyLimitMs, and a "late" fault delays the reply to twice that. In every case the test expects kNoReply, the failure box with its caption, "close" as the last progress call, and the calutil connection of the first pixel processor disconnected. What differs between cases is the list of commands the service actually received. If the reply to the start command (code 1, probably) never comes, the service has seen 2, 3 and 1. If the stereo reply comes late, the service has seen only 2 and 3, so the start command must never have been sent. If the connection closes on Begin, the service has seen only 2, which shows that nothing went out on a new connection. If the service refuses to connect, it has seen nothing. A delayed command is logged only when it is carried out, so the test has to wait for the expected number of events before comparing.

The second suite covers the renderer's script reply (code 58) being silent, late or closed. In each case doViewModeSwitch must return false. There should be exactly one script-failed dialog, the serial codes 12, 202, 13, and the view-mode notice. Then comes the key check. A following SetViewConfig must get its own reply: the renderer switches by itself, returning 0, with no progress calls, no calibration traffic and no second dialog. This passes only if the failed read closed the renderer connection, so that the stale answer is not read as the reply to the query.

For the new includes, I need pixel_processor.h for calutilConn->is_connected(), crutil for the inactivity limit, and ostream for the PrintTo overloads. Those overloads keep the parameter names readable in gtest output.